The main window class and its controls still carry opaque form-designer names: the window is `Form1`, the beacon input box is `Text8`, the frame counter is `Text2`. Every test, soak and benchmark that reaches into the window repeats these names as bare string literals. That makes the code hard to read. A mistyped or renamed control only shows up as a null widget at run time. The window and its controls should have descriptive names, defined in one place that all callers share. Constants should also follow a single naming style across the test and benchmark code.

This benchmark starts the real window offscreen and builds a `Form1`. It gets the input box with `findChild<QPlainTextEdit *>(QStringLiteral("Text8"))`. At the end it checks decoding by fetching the `QLineEdit` named `Text2` and comparing its text to "#1 / 1". Neither lookup is checked for null, so if the window ever stops using exactly those strings, the benchmark crashes when it first fills the input box or on the final check. The other tests do the same with `Text1_%1`, `Option1_%1`, `HScroll1`, `Frame1` and `MSChart1`. Each of them formats the names on its own. Nothing ties those strings to the names the window actually sets.

The cause is simply that the names are opaque and duplicated. I want one shared header that declares the object names of the window's controls as named constants. The window and every test would include it, and per-channel controls would get their names from a helper that takes the control kind and the channel index. The class itself becomes `MainWindow`. I considered an alternative: give the window accessors that return its widgets directly. That would widen the window's public interface purely for tests. The tests also deliberately treat the window as a black box reached by object name, so keeping `findChild` with shared constants preserves that style and removes the duplication.

In this file the change is small. It includes the new header and constructs `MainWindow` instead of `Form1`. The input lookup uses the beacon-input constant, and the decoded check uses the frame-counter constant. The query types (`QPlainTextEdit`, `QLineEdit`) must stay as they are, because `findChild` matches on type as well as name. While I'm here, I'm bringing the local constants in line with the ALL_CAPS style used elsewhere: `kSigns` becomes `SIGNS` and `kSamples` becomes `SAMPLES`. The sample count of 201 and the random single-line generator stay the same, so the medians still measure the same work.

Several other places have to move with this. The window must set its object names from the same constants, or every lookup silently returns null. The soak, the window tests and the chart tests need the same substitution and renames. Any build files that list the header will probably need updating, which still needs a look. The offscreen platform fallback and the measurement code in the benchmark do not need to change.

Tests should pin down that every control the callers look up is actually found under its constant. That includes each channel's value field, option and unit label for every channel index, so a mismatch between the window and the header fails loudly instead of crashing later. The benchmark's own check that the counter reads "#1 / 1" after the line pastes should keep passing with the new lookup. That shows the counter is still found and still written.